The screen painter trusts only opaque text boxes to hide what lies beneath them. Filled shapes such as rectangles, ovals and rounded boxes are never treated as covering anything, so every element under them still gets painted on each repaint. Crowded cards pay for drawing that can never show, which slows dragging and repainting. A filled shape should count as covering the area it surely paints over.

Today opaquePixels returns an empty rectangle for anything that is not a text with backStyle 1. A shape's box cannot simply be used in its place, because an oval or a rounded rectangle leaves its box's corners unpainted, and anything below would vanish there. So I want cardpainter to give, for an opaque shape, a box in twips that lies inside its outline whatever the kind. For an oval or circle the largest inscribed box has sides of 1/√2 of the drawn rect's axes. A rounded corner of radius cornerRadius(drawn) reaches r(1 − 1/√2) into its square, so I inset by that. Other kinds use the drawn rect unchanged. I clip the result to the item's own box and return it translated to the card origin, or empty.

The screen painter then takes this core together with the shape's backColor. It keeps the translucent system-colour check and the one-pixel inward rounding. A test should show that edits over and under shapes still match a full repaint.